When a held save is asked for with both a clip span and a title of its own, the saved clip ignores that title and takes the span's title instead, even when the span has none. The title set on the request should name the clip.

Right now `save_held` picks the title itself. It passes `ask.span ? ask.span->title : ask.title` to `join_and_finalize`, so whenever a span is present, `SaveAsk::title` is never read. A span whose title is empty therefore wins over a real title on the request. The comment on the field, "the span's own when there is one", writes that rule down. `save_clip` only sets the span, so it depends on this fallback.

I want `save_held` to trust `ask.title` alone and have whoever builds the `SaveAsk` decide it. In `save_clip`, when a span is given, I copy `span->title` into `ask.title`, so that path names clips exactly as before. Any other place that fills `SaveAsk` probably needs a look, to check it sets `title` the way it means to. A test should save through `save_clip` with a titled span, an untitled span, and no span, and check the resulting title each time.